`muxbrisk-cli check` should answer the question "will `run` go through?", but today it cannot say what `run` will do with an existing output. `run` is gaining an `--overwrite` flag: without it, an existing output stops the run. `check` needs the same `--overwrite` flag, so that an existing output is an error without it and acceptable with it. Its help should also list what it now reports:

- a file that lacks a stream of its box's kind
- an output folder that cannot be written

`runCheck` parses only the shared input options and builds the job command with `readJobCommand(*parsed, error)`. It then calls `preflight(*command)` and exits with `kFailure` when any finding is an error. `preflight` has no way to learn whether the user means to overwrite. So `check` can only give a fixed verdict on an existing output, while `run` now treats that case as an error unless `--overwrite` is given. I add the same flag to `check`: `inputOptions({{"overwrite", '\0', false}})`, a long option with no short form and no value. I pass `parsed->has("overwrite")` to `preflight`, which now takes that boolean, matching `run`'s call `preflight(command, overwrite)`.

The job list is now read separately with `readJobs`, as `compose` does. I report a failure there through `failure("check", ...)` instead of `usageError`, because a jobs file that cannot be read is not a usage mistake. The usage text gains the flag and an option line, and explains the new findings.

A test should cover three cases. With an existing output and no flag, `check` exits 1. With `--overwrite`, the same output gives no error. The exit status should otherwise follow `anyError` as before. I still need to check that every other caller of `preflight` is updated to the new signature.